The results CSV fixes its column order in three separate places: a literal header string, a long string concatenation for each row, and bare numeric indices in the tests. If a column is added or moved, a row can silently drift out of line with its header. The report also trusts that the setting finder and the classifier count the same readings for each setting. If they ever disagree, figures are written past a setting's chart columns with no warning. The column order should be defined once, and a count mismatch should stop the build with an error that names the setting.

Today `results_csv` writes its header as one literal string listing every column name. It then builds each row by concatenating fields in what it assumes is the same order. For a setting with no readings, the `field` lambda blanks everything between count and outliers. `judged_fields` returns either eleven figures or, when no judgement exists or its outcome is `not_judged`, exactly eleven commas. That eleven is a hand count of the judgement columns, and the position of each figure depends on the order of the `+` operators. The tests repeat the same order as 24, 13, 4 and 12. Nothing ties these places together, so a reordered or new column shifts the data under the wrong heading and nothing complains.

I want one list of column names that the writer and the tests both use. I will put it in its own header, `results/columns.h`, with a lookup from name to position. A row becomes a fixed-size array of strings, one per column, starting empty. `figure_fields` fills the position, decade, nominal, count and outliers for every setting, and fills the rest only when `s.count` is nonzero. `judged_fields` takes a single `judgement` and fills its columns only when the outcome is not `not_judged`. When `results.judged` is null it is never called. An empty string is now the default, so no separator counting is left.

One small joiner serves both the header list and each row. It writes commas between fields and CR LF at the end, which matches the old line ending. No field can contain a comma, quote or line break, so quoting is not needed.

I considered an alternative: keep the concatenation and add a test that counts commas. I rejected it because that test would catch a wrong count but not two columns swapped. Naming each field by its column is what removes the drift.

The second problem is in `evaluate` and `take`. Each setting's `setting_figures::count` comes from `classify()`, and the chart columns are sized by that count. The tally in `take` is driven by the setting finder's windows. If the two ever disagree, `t.seen` can pass `s.count`, and `take` would probably write past the end of the chart. I will make `take` throw a `std::logic_error` when `t.seen >= s.count`, before anything is stored. At the end of `evaluate`, a separate check for `t.seen != s.count` catches the other case, a finder that took fewer readings than were counted. That check runs before the `t.seen == 0` skip, so empty settings are checked too. The message uses `setting_label(at)` so the failing setting is named. Throwing is better than clamping: a clamped report would mix two counts and look correct.

The `evaluate` check passes `{p, d}` as a `setting`, so that brace form must build. The tests need to change from literal indices to looking up columns by name, using the judged columns' first position and the total column count. They should confirm that the header equals the column list joined in order. They should check that every row has the full column count. An empty setting should keep its count and outliers and leave the figure columns empty. Unjudged settings, and reports with no judgement at all, should leave every judged column empty. If a mismatched count can be forced, a test should check that it throws rather than produce a report.